Several reclist test files each build the same process options by hand for running the binary on a plain C-locale terminal with ZXPARAM unset. Two files even define identical local helpers. The copies can drift apart. The tests should all share one definition of that terminal setup.

Right now the EntryRun authorship test builds its own ProcessOptions before calling RunProcess. It sets LC_ALL, LC_CTYPE and LANG to "C" and unsets ZXPARAM. Two RunReclist helpers in other test files do the same thing inline. Two more files each carry an anonymous-namespace Latin2Terminal() returning exactly those options. If one copy gains or loses a variable, tests silently stop running under the same console conditions. That is bad when output bytes are being compared.

I'll move Latin2Terminal() into the shared process helper, next to RunProcess and HasSanitizerReport. I'll declare it in the header with a comment saying it means C locale, ISO-8859-2 console output and no ZXPARAM. Then I'll remove the local copies and replace every inline block with a call to it. The name already exists in two files, so keeping it avoids churn. Those files must drop their local definitions, or the anonymous-namespace versions would make the calls ambiguous.

Behaviour must not change. The environment set and unset stays identical. The existing listing and exit-code assertions continue to pin the output, so no new test is needed. I should still grep for any other hand-built copies.